When the host's started event does not exist yet, the init dialog's agent wakes once a second to look for it again. It should instead react as soon as the event appears, without polling, so a late host is noticed promptly and an idle agent stops waking up for nothing.

Right now Run calls OpenEvent. If nothing comes back, WaitForEvent blocks on stop_ for kMissingEventRetryMs (1000 ms) and then loops to look again, because its comment assumes the platform cannot watch the object folder. Once a folder watch exists, I can make one for kHostStartedEvent before the first look. That ordering matters: an event created between the look and the wait still wakes the wait. The loop then waits on stop_ and the watch together with INFINITE, and after every wake it simply looks again. Wakes for unrelated changes, or for folders being created on the way, are harmless.

Creating the watch can fail. In that case I trace the error and fall back to waiting on stop_ alone for the same one-second interval, so kMissingEventRetryMs stays but only for that path, and WaitForEvent goes away. Stop must still return at once. A test should show that a watch made before its folders exist still fires once the named event is created later, and that each wake followed by an Open eventually finds it.